When a user picks the calculator or notepad entry in the main window's menu and the desktop has no calculator or text editor, or the program fails to start, nothing happens. The user gets no sign of what went wrong. They should instead get a message that names the Debian packages an administrator can install to provide one.

Today runCommand passes the result of sys::desktopCalculator() or sys::desktopTextEditor() straight to sys::startProgram and ignores the outcome. The optional ProgramCommand may be empty, which probably means no known tool was found, or startProgram may report failure. Either way the click is silently lost. I want both cases to end in an information box. I'll add a small helper in the anonymous namespace that returns early when the command exists and startProgram(command->program, command->arguments) succeeds. Otherwise it calls ShowInformation with the main window as parent, naming what was wanted and listing the packages. One shared helper keeps the two branches from duplicating the check and the message.

The package lists live with the detection code as sys::calculatorPackages() and sys::textEditorPackages(). That way whoever chooses the candidate programs also owns the hint, and both still need to be written. A test should confirm that an empty optional and a failed start both produce the message. It should also confirm that a successful start shows nothing, and that the package string is placed into the %2 slot.